Window operations on controls and forms, such as setting bounds, visibility, enablement or focus, can be called from a worker thread, and nothing notices. These calls belong on the GUI thread. Any call made from another thread should be reported, so such misuse shows up in tests and in traced runs.

Right now Control's constructor, destructor, SetBounds, SetVisible and SetEnabled work on the window state directly, with no idea which thread is calling them. Application::Initialize records m_guiThread, but only for its own use. A worker thread that resizes or hides a control therefore changes shared state without any warning. I'll have Initialize publish that thread id to a shared thread-check facility. Then each entry point in Control, and Form::SetVisible, starts with a check macro that reports the operation name through a violation handler that can be replaced. I'm choosing report over assert or marshalling because a report lets tests count the violations without changing behaviour.

Form::Hide probably goes through SetVisible, so it should report as "SetVisible". The test should build a form and a label. For SetBounds, SetVisible, SetEnabled, SetFocus and Hide, it should show that a call on the GUI thread reports nothing and the same call from a std::thread reports exactly that one operation name. The Surgepad run can also check that its trace contains no "off the GUI thread" entries.